Catalogue code that needs a unit's real size, such as its factor and offset against the quantity's base unit, cannot see through a user's own unit. The table keeps a user unit's reference and size private, and the lookup by quantity only gives a generic converter. As a result, user units cannot be sized like catalogue units.

Today UserUnitsTable has a private helper, user(int), that maps a list position to the user's unit, or nullptr for a catalogue row. It uses it inside isHeading, names, unitKey and Convert. UserConverter(page, item) returns the table only as a const UnitConverter*, so an outside caller would have to downcast to reach the reference unit and size. I want the catalogue's new unit-sizing code (SizeOfUnit) to swap a user unit for its reference and scale by its size.

Rather than copying the position arithmetic elsewhere or adding a cast, I make the helper public as userUnit, with a comment, and rename every internal call. I also add UserTable(page, item), which returns the typed table. UserConverter then just forwards to it, so there is one lookup. The edge cases stay as they are: positions below the catalogue's label count, or at or past labels_.size(), give nullptr. A test should check that a user unit's size comes out as its own size times the reference unit's factor, and that catalogue rows are unaffected.